When a clerk adds a unit or organisation under a parent, or edits one, while another clerk has deleted that node, the save still goes ahead. It leaves orphaned rows or silently does nothing. Instead, the save should be refused with a clear message saying the unit or organisation was deleted, and the tree should drop the vanished node.

Today SaveClick hands WriteWithFreeUnitCode a lambda that inserts or updates, with the code check and the write done as one step. Nothing confirms that the edited unit, or the parent of a new one, still exists. A new child also never marks its parent's hasChild in that same transaction. I pass unitID so the data center locks that row inside the step and returns UnitGone if the row is missing. For an add, the same transaction also sets hasChild=1 on the parent. A separate existence check before the write would not work, because a delete could slip in between the check and the write.

On UnitGone the dialog shows a message and sets Result to "gone" so the tree reloads, then rejects. The header comment for ShowAddEditUnit has to describe this new result. The organisation dialog needs the same wording, so I put the text in a static UnitGoneMessage(Mode, NodeKind). The text depends on whether Mode is add (parent gone) or modify (this node gone), and on whether sysType "0" marks a unit or an organisation. Tests should pin down all four message choices and the "gone" result.